Audiobooks made from pieces run on without a breath. The voices stop right after a piece's last word, so paragraphs and chapters join with only the voice's short trailing silence. The listener should hear a pause between paragraphs and a longer one at each chapter's end.

RunAudiobook builds a format string of the extension and kbps, for example "m4b:64". It passes that string to each "--make-piece" child, so the child knows nothing about a pause. The plan now gives each PlannedPiece a pauseMs: a paragraph's pause within a chapter and a chapter's pause after its last piece. The piece's key already folds that pause in, and the child parser now reads an optional third field. What is left here is to send each piece's own pause. I keep the shared prefix as format plus a trailing colon and append std::to_string(piece.pauseMs) per piece. Building the whole string inside the loop would also work, but the prefix is the same for every piece.

The parser rejects a negative pause, and pauseMs is never negative from the plan, so that case does not arise here. Because the key includes the pause, pieces already on disk that were made without one will be rebuilt rather than reused. The seam test should cover pieces that end with a pause after a short trailing silence. It should check that they still join within a frame without a click, and that each piece lasts at least its sound plus the pause.